Files in Inbound that match a maintenance kind's pattern but that no run will ever take currently vanish without a word. Directories, symbolic links, other non-regular files, names that could not be Windows names, names ending in a blank, and names shorter than five characters all fall into this group. The short names are even deleted when Inbound is listed. Nothing should leave Inbound without a copy. The operator needs to hear about each such entry, with its name shown legibly and a reason, both in each run's report and in the status output.

Today FindFiles, asked for regular files only, quietly skips anything in the directory that is not a regular file or whose name could not be a Windows name. ListInboundFiles goes further. Any entry shorter than kShortestInboundName it removes with platform::DeleteFile and ignores the failure. The result is data loss in one case and silence in all the others. A directory named like an FDN file, or a file whose name ends in blanks, just sits in Inbound forever, and nobody is told.

I want a platform-level companion to FindFiles that walks the same directory and the same pattern but returns exactly what FindFiles drops, each with a short human reason. It matches the pattern against the name with trailing blanks trimmed, so that "FDN... " is still recognised as meant for this kind. Names that fail IsWindowsFileName, or that end in a blank, get a rename hint. For the rest I use fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as a link rather than as its target, and I sort the list by name bytes. Mirroring FindFiles's error handling keeps callers uniform: a missing directory is silent and other opendir or readdir errors fill `error`. A failed stat I skip, since the entry probably vanished meanwhile. The too-short rule lives in the intake layer, so I merge it there and stop deleting those files.

Callers also need updates. The import dialog's ReportLeftWaiting, and the status output in both JSON and text, should list these entries. Their names go out through PrintableText so control bytes show. Waiting counts in the status should leave out short names. Tests should cover a directory, a symlink, a FIFO, a trailing-blank name, a name with a backslash, sorted order, and that a short file survives a listing.